When a player closes or resets its connection while the cinema streamer is waiting for the fetcher to fill in a still-empty (zeroed) part of the movie file, nobody notices. Nothing is being sent, so no send ever fails, and the run waits indefinitely. That ties up the supervisor's slot and the QI session for good. Such a disconnect, whether an orderly close or a reset, should end the run promptly with status 1. The log should say that the player left while the streamer was waiting for data, give the error code, and carry the usual stop lines.

The reading thread in `read_movie` moves the file into the busy list in 4096-byte chunks. Each pass reads 8192 bytes and queues the first half only if `lookahead_chunk` finds the second half not all zero. Otherwise it reads again on the next pass. The only way the run learns that the player has left is a failed send on the streaming side. While the streamer sits on a zero region nothing goes out, so a vanished player is never detected.

The current test, PlayerResetBeforeTheNextSendEndsWithStatus1, gets around this. It resets the connection and then writes the real movie bytes into the file, which forces the streamer to send again. It then accepts "Stream sending stopped" with code 104 or 32. That covers the failed-send path, but it hides the real case: if the fetcher never writes further, the run hangs.

I want the reading thread to check the connection itself whenever the lookahead says "not yet". A helper, `net_peer_gone`, does a zero-timeout poll for POLLIN|POLLRDHUP. On POLLERR, POLLHUP or POLLRDHUP it reads SO_ERROR. Otherwise it does a one-byte MSG_PEEK, non-blocking, and treats these as gone:
- zero bytes, which is an orderly close, with error 0;
- a real error other than EAGAIN, EWOULDBLOCK or EINTR, reporting that errno.

If the player has sent extra bytes, the peek returns data and we correctly keep waiting. The reading thread then logs "Player has gone while waiting for data, error code: N", stops, and the run ends with status 1 through the usual teardown, with "Reading thread was stopped", the streaming-thread line and the "Stopped, net I/O chan" line.

I considered a separate watcher thread blocking on the socket, but that adds a thread and its shutdown handling for a condition that only matters in this one waiting branch. Probing inside the loop costs one poll per pass and fits where the wait already happens. Sending something to provoke an error is not an option, because the response body is the movie and cannot carry filler.

Edge cases:
- A close reports error 0 and a reset reports 104, so the message has to print the code in both cases rather than treating 0 as "no problem".
- The check must not fire when the peer is merely idle. The zero-timeout poll reporting no event covers that, so the peek is never reached.
- The existing failed-send path stays for disconnects that arrive while data is flowing.

The old test goes. The new test writes 4096 'A', 8192 zero bytes and 4096 'B' with `write_movie`. The first pass sees a zero lookahead, so only the header ever reaches the player. The test starts the supervisor for two runs. For each run it:
- reads the header and checks it with `expected_header`;
- sleeps half a second so the streamer is surely waiting;
- closes plainly the first time, and the second time sets SO_LINGER {1, 0} before closing to force a reset;
- waits for the streamer and expects code 1.

It also checks the new message with "0" or "104" and the three stop lines. Passing the streamer log to the wait assertion makes a hang readable. The reading thread's header comment should mention that a player closing or resetting during the wait ends the run with status 1.